The registry no longer falls back to the firmware NVRAM image and device tree when no backend is installed; every call then fails with kIORegistryNoBackendErr. The firmware service must still read and write firmware at the locations it chooses at startup, so it needs to keep working.

The registry header now says that a null backend leaves none, so every registry call fails with kIORegistryNoBackendErr. Before, null restored the default, the firmware NVRAM image and device tree. The firmware service's main calls ChooseFirmwareLocations and then goes on to Polkit type registration and the system bus. Nothing installs a backend, so every registry request the service answers would now fail. The command-line tool has the same gap and gets the same fix, installing MakeFirmwareRegistry right after ChooseStore.

I install the backend with IORegistrySetBackend(MakeFirmwareRegistry()) immediately after ChooseFirmwareLocations. The backend probably reads those chosen locations, so installing it earlier could bind it to the wrong paths. It also has to be in place before the bus connection lets any request arrive. A global default would hide the choice again, so I keep it explicit in each process. The service's sources need the Firmware/FirmwareRegistry.h include. A test should run the service against a chosen image and check that requests reach that image, not kIORegistryNoBackendErr.